Three of the two-till return tests each spell out the same race by hand. In PaysAndReturnsOfTheSameGoodsNeverDeadlock, PaysAndReturnsOfTheSameGiftTakeItsStockRowTheOneWay and RedemptionsAndReturnsOfTheSameGiftNeverDeadlock, one till returns a list of sales while a second till pays or redeems, each on its own connection, and both are held on the same stock rows until they overlap. Each test repeats the thread setup, its own atomic counters and its own copy of the explanatory comment. This should live in one place in the fixture, so each test states only what differs and new variants are cheap to add.

Today TwoTillsReturnTest is a bare alias for ReturnsFixture. Three tests in it call testsupport::run_overlapping themselves. Each passes test_db.connection_text(), a set of stock rows from stock_rows(...), and two workers. The first worker loops over sale numbers calling return_sale, with or without a quantity. The second loops over either SaleScreen objects calling paying::pay_in_cash, or redemption numbers calling redeem_sale. Each test keeps two std::atomic<int> counters and checks overlap.failure and the counts afterwards. The comment about both tills waiting on the rows inside their first posting is copied three times with small wording changes.

What actually varies is small: the list of sales to return, the quantity ("1" in the goods test, nothing in the gift tests), the rows the overlap holds, how many times the second till acts, and what a single act of the second till is. So I will turn the alias into a real subclass of ReturnsFixture. It gets a protected helper, returns_alongside, that takes those inputs and returns a small struct: how many returns went through, how many of the other actions went through, and the failure text from run_overlapping. I will write the comment once on the helper.

For the second till I will pass a std::function taking the connection and an index n counting from 0, called `times` times. An index works for both callers. The pay tests do screens[n] and the redemption test does redemptions[n], so neither needs its own loop. I could template on the callable, or pass a container plus a per-item action. A container would force one element type across screens and strings, and a template buys nothing for test code. Swapping <atomic> for <functional> follows.

The counters become plain ints. Each field is written by only one worker: returned by the first, other by the second. Reading them after run_overlapping returns is probably fine as long as run_overlapping joins its workers before returning. I believe it does, since the tests already read results after it, but I should confirm that before dropping the atomics. The lambdas capture by reference into the local struct, which outlives the call. An empty quantity string must mean "every row", as it did when return_sale was called without a quantity. I need to check that return_sale's default for that argument is the empty string, or the gift tests change behaviour.

`times` is `rounds` in all three callers. The screens and redemptions vectors must have at least that many entries. Previously the pay loops ran over every screen, and now they run exactly `rounds` times. That matches as long as screens was built with `rounds` entries, which the existing expectation paid == rounds implies when all succeed. The redemption test used the returns vector for the first worker and the redemptions vector for the second, and I keep that mapping.

The tests keep their assertions. Failure must be empty, both counts must equal rounds (with the prompter messages printed where they were before), no deadlock is logged, no error dialogs appear, and the stock checks stay as they are. No new test is needed. The point is that the same three races still run and pin down the same outcomes, so they should pass unchanged once the helper replaces the inline code.